When a diff against the radio is interrupted with Ctrl+C, it gets no orderly stop. The read should end after the frame in flight, report what the radio holds, and exit with the "stopped" code, like the read command will do.

Today DiffWithRadio opens the parameter file, builds a TransferRig and calls ReadRadio with no stop request wired into the session. A SIGINT probably just kills the process mid-read. When the read fails, it maps the result through the one-argument ExitCodeOf and turns kExitOk into kExitFailed, because a missing image must never look like success. The read and test-data commands are gaining rig.CatchStopSignals(), and ExitCodeOf now takes the AppState so it can print the radio-state text and return kExitStopped. The diff command needs the same treatment.

I call CatchStopSignals right after building the rig, before ReadRadio. I pass state to ExitCodeOf. I keep the guard that turns an ok result without an image into a failure, and I hold the code in a local so ExitCodeOf, which writes to stderr, runs only once. A test should stop a diff mid-read and check for exit 130 with no differences printed. It should also check that a failed read still exits 1.